The Portuguese month names and the check for whether a year lies inside an accepted range are written out separately in several places. These include this report file's year validation and month-name helper, the main window's month combo, and the chronological-order titles. The copies can drift apart. Each place should use one shared definition so that every screen and report spells the months and judges years the same way.

In this file, UltimoDiaDoMes rejects a month outside 1 to 12 with an exception. It then rejects a year below PrimeiroAno or above UltimoAno with "Exercício inválido" before asking QDate for the number of days. NomeDoMes keeps its own static array of twelve QStringLiterals and returns an empty QString for any month outside 1 to 12. The same array appears elsewhere too: as a std::array of char16_t in the chronological-order title, and inline in the main window's startup. The same kind of bounds test on a year recurs in the SisOCP semester code and in the SisADI year parsing. I am moving the names to core/MonthNames and the range test to core/Exercicio, so this file calls nomeMes and Exercicio::entre.

I keep NomeDoMes as a thin wrapper so its callers stay as they are. That only holds if nomeMes still returns an empty string for out-of-range months. The title code tests the range itself and falls back to the number, so it probably does not depend on this. Still, I need to check what nomeMes returns for 0 and 13. Exercicio::entre has to be inclusive at both ends to keep the current bounds. Tests should pin down that months 1 and 12 map to "Janeiro" and "Dezembro", that 0 and 13 give an empty string, and that PrimeiroAno and UltimoAno are accepted while the years just outside them throw.